When a rule's folder "Show" (in the rule editor or on the settings page) finds no file manager to open, nothing happens and the user gets no feedback. Show a short error under the button saying no file manager was found for that folder. Also, a new rule's name field should be focused with its text selected, ready to type over.

Right now RuleDetail's reveal button and the settings page's per-rule "Show" just call DesktopServices::reveal on the folder and move on. The settings row is a free function that only holds a reference to the services object, so it has no place to put a failure. I want reveal to report back, through a callback, whether a file manager was found. Each view then keeps its own error label: m_revealError in RuleDetail, and a matching one in SettingsView. ruleFolderRow becomes a member so the click handler can reach that label. The callback may fire after the view is gone, so in the settings page I capture a QPointer and check it. I clear the error before each new attempt so an old message doesn't stick. The message text comes from a shared helper, so both places read the same.

I also add RuleDetail::focusName, which puts the cursor in the name field with the text selected, so whoever creates a rule can call it right away. Both views expose fileManagerError(), which returns the current message or an empty string. That lets tests confirm the message shows up when reveal reports nothing found, and clears again after a Show that succeeds. A test should also cover focusName leaving the whole name selected.